When the evaluation program gets a termination request (SIGTERM) while it is still starting up, it probably does not end the way closing the window does. Two cases matter. In the first, no board is attached and the "Found no USB device" box is waiting for an answer. In the second, the settings file is a named pipe that has to be set aside unread before the program can start. In both cases the request should end the program with status 0 and save the settings. Session logouts and service managers depend on this, and they should never hang on it.

The close tests already check that the close button runs its steps in order, and that the program ends with status 0 whatever its switches. They save the settings, which include the StartCounter, Autostart and [Dialogs] entries. None of them sends a signal, though, and none looks at the window before it is fully up. A termination request that arrives while a modal start-up box is open, or while the settings are still being checked, probably never reaches the close path. The signal is either left unanswered or kills the process without saving. I want a test that pins down the expected behaviour for both cases.

I am writing one data-driven test with two rows, terminationEndsTheProgramAlsoWhileItStarts. The columns are whether a board is present, whether the settings file is a pipe, and a marker in the error stream that shows the program is waiting. For the "start-up box open" row there is no board: KVN_SYSFS_ROOT and KVN_DEV_ROOT point at an empty temporary directory, and I wait for "Message: QList()\n" on stderr. For the pipe row I call startBoard(), make the Korvane directory under a temporary XDG_CONFIG_HOME, and put a fifo with mkfifo where kvn31xx-eval.ini belongs. That call needs sys/stat.h. The marker stays empty in this row, because the sign that the program has started is a regular settings file that already contains StartCounter=1.

The pipe row has one trap. If I read a pipe, the test process blocks. So the wait condition checks QFileInfo::isFile first, and only then reads the file. This is why QFileInfo is included. The wait stops early if the process has already exited, and a failure prints the last 2000 bytes of stderr. That way a crash at start-up shows as a clear failure and not as a timeout.

I send SIGTERM to the process id with ::kill, which states plainly which signal the program is expected to handle. Then I wait up to 30 seconds. If it has not finished by then, I kill it so the test leaves no process behind, and I fail with "a termination request went unanswered". After that I require a normal exit, exit code 0, and a saved file that contains StartCounter=1 and dlg_PaceHold=. That last key shows that the dialog state was written, just as when the window is closed with the button. In the pipe row I also require exactly one kvn31xx-eval.ini.corrupt-* entry next to it. The entry that is set aside is still a fifo, so the listing needs QDir::System or it will not see it. The settings recovery tests make their keptCopies listing include System for the same reason.

The fix itself lies outside this test. The program has to turn SIGTERM into an orderly close even while a modal box runs its own event loop. The settings check has to move a non-file entry aside without opening it, and before any reader touches it. That code still needs a look, mainly where the start-up box is shown and where the signal is turned into a close. The recovery tests for non-file settings cover the setting-aside on its own. This test covers the whole program.

The test needs KVN_TEST_BINARY_DIR to find kvn31xx-eval, and it says so when the binary is missing. It runs with QT_QPA_PLATFORM set to offscreen so it works on a machine without a display.